Looking up an object registered under a message's "handle" variable is written out twice in the client services. The file handlers do it with a ClientFile-specific helper and the merge handlers with a ClientMerge-specific one. The two copies are identical apart from the target type, so they can drift, and any new handle-based service would need yet another copy. There should be one shared way to resolve a handle to a typed object. Missing or wrong-type handles should keep failing exactly as they do today.

Today the file services have a helper called HandleFile and the merge services have HandleMerge. Each reads the "handle" variable with GetVar and fetches the LastChance from client->GetHandles().Get. It then tries a dynamic_cast to its own type, and on a mismatch sets MsgOs::HandleNoSuch with the handle name and returns null. When the variable is missing or Get fails, the error comes from that call and the helper returns null without adding anything. The only difference between the two is the cast target. That is why both files include msgos.h, and for nothing else as far as I can tell.

I'll replace both with one template, HandleObject<T>, in a new client/clienthandles.h that both service files include. A template keeps the type check at the call site and doesn't force callers to cast. A non-template helper returning LastChance* would push a dynamic_cast into every caller. Both files can then drop the msgos.h include. The new header must include msgos.h itself, along with whatever declares Client and LastChance. Callers keep their current shape. WriteFile still returns when cf is null or cf->GetError() is set. CloseFile still takes ownership in a unique_ptr. WriteMerge and CloseMerge still report non-fatal errors through ReportError. I should check for other copies of this pattern elsewhere in the client code.

The edge cases to keep are the three failure paths. A missing "handle" variable should leave the GetVar error. An unknown handle should leave the Get error. A handle registered with a different type should set HandleNoSuch naming the handle. Tests should cover all three, for example WriteMerge on a file handle and WriteFile on a merge handle. They should also check that a correctly typed handle still resolves to the registered object. The existing file and merge round-trip tests should keep passing.